When the filter gets input that is not CUPS raster, such as a PostScript file, a few stray bytes or an empty stream, it exits with the usual "Unable to open raster file" message. The reason printed after that message is often wrong, for example "No such file", because it is left over from an earlier failed call. Real causes, such as the input being a directory, must still show. A separate bug: when two pages have the same bytes per line but a different pixel width, the second page is printed with the first page's width. The page-count line should also print the copy count correctly.

Right now main calls cupsRasterOpen and, when it gets nullptr back, passes kOpenError to perror. A stream that simply isn't raster makes the open fail without any system call failing, so errno keeps whatever an earlier call left there, probably ENOENT from some lookup made during startup. Operators then chase a missing file that doesn't exist. I'll clear errno just before the open. If the open fails and errno is still zero, I'll set it to EINVAL, so perror prints a reason that fits bad input. When the failure is a real system error, like reading a directory and getting EISDIR, errno is non-zero and I leave it alone. The test feeds in a PostScript file, a directory, garbage on stdin and empty stdin. For each it should check exit status 1, stderr starting with the open-error prefix, no "No such file", nothing on stdout, and "Is a directory" for the directory case.

The page buffer is reused while the geometry matches, and the check compares height, bytes per line and bits per pixel. The comment says width follows from bytes per line, but that isn't true when lines are padded: two widths can share one cupsBytesPerLine. Going by the new comment, the kept PageBitmap descriptor is only filled in when the buffer is allocated, so the next page would carry the previous page's bmWidth. I'll add bmWidth against cupsWidth to the comparison. I'd rather do that than rewrite the descriptor on every page, because it keeps the "reuse only when identical" rule the code already follows. This still needs a check against where the descriptor is filled.

Cancel tracking sets bCanceled in three places. The loop only ever leaves with dwStatus at zero when it's cancelled or out of pages, so if the cancel request stays set once raised (I believe IsCancelRequested behaves that way, but I should check), computing the flag once after the loop as dwStatus == 0 && IsCancelRequested() gives the same result. The loop breaks become single-line. A cancelled job still skips EndJob, so no half-filled sheet is printed.

Last, NumCopies is unsigned in the CUPS header, yet it is printed with %d. I'll cast it to int in the PAGE: line so the format and the argument type agree.